The COFF symbol table gets a symbol for every local label a PROC has ever declared, including ones whose definition was never assembled in the final pass, for example because it sat in a conditional block. Only labels that were actually assembled should become symbols, so the debugging symbols match the real code.

Right now the loop inside Coff_Build_Symbols walks Proc_Local_Label_At for each PROC. For every entry it emits a program symbol named proc.label at the label's address in the PROC's section. Entries are never dropped, so a label created in an early pass but skipped later still appears, at a stale address. The proc-local label records are gaining a met_pass field, and Proc_Local_Label_Assembled reports whether met_pass reached Symbols.Ended_Pass. I'll gate the emission on that check. This mirrors the intent that its comment states, "as Label_Assembled". I won't filter inside Proc_Local_Label_At itself, because that would shift the label index k that the assembled check relies on.

The Ollydbg text output gets the same gate, so both consumers agree. A test should assemble a PROC whose local label lies in an IF branch that is false on the last pass. It should check that no COFF symbol is produced for that label, while an assembled sibling label still is.